Today the component list can only get its rows in one pass, reading every record at once. That pass also needs the outline while it reads. We want the list to fill in the background without blocking the window. So the records must be readable away from the outline, one entry at a time, with unreadable ones still reported.

Right now ReadComponentRows does everything in one loop over the outline. For each entry whose record kind is rkComponent, it reads the record from the container and builds the row with RowOf. It then takes the date from tree.Dates and the leaf flag from ChildRunOf, all while holding the tree. A failed read is passed to the unreadable callback and skipped. A thread that should read records can't do this without touching the tree. That is probably unwanted while the outline lives in the UI thread. The list window now seems to have a reading state, which the test waits on through Reading().

I'll split the work in two. First, a pass that only looks at the outline and collects the entry index, record offset, optional date and leaf flag. Second, a per-entry read that needs just the container and lets exceptions propagate. ReadComponentRows stays as the combination of the two, so current callers see the same rows in the same order. A record shown by two entries still appears twice. Failures still reach the callback with the entry index. A test should check that the list finishes reading and that rows match by name. Whether the container itself can be read from another thread still needs a look.